The SQL AST cannot represent a range of dialect-specific query syntax. There is nowhere to store ClickHouse LIMIT n BY and SETTINGS, PREWHERE, FINAL-adjacent SAMPLE, and ARRAY JOIN. The same gap covers Snowflake * RENAME, TABLESAMPLE and time-travel clauses, PIVOT/UNPIVOT, and MySQL STRAIGHT_JOIN. It also covers DuckDB POSITIONAL JOIN and FROM-first queries, WITH ROLLUP/CUBE/TOTALS and Hive's trailing GROUPING SETS, BigQuery SELECT AS STRUCT/VALUE, and Oracle START WITH / CONNECT BY. Queries using these constructs cannot be parsed or printed back faithfully. The query, select and table-factor structures should be able to hold all of this, so that these dialects round-trip.

Right now Query carries WITH, the body, ORDER BY, LIMIT/OFFSET variants and FETCH, and nothing else. Select holds distinct, top, projection, from, where, group by, having, named windows and qualify. Table has a name, args, alias, hints, lateral and final. The TableFactorNode variant has Table, Derived, NestedJoin, Unnest and TableFunction, and JoinOperator ends at the APPLY forms. So the parser has nowhere to put a large set of dialect clauses, and the printer cannot emit them. Every field has to default to "absent" so that existing ASTs keep comparing equal through the defaulted operator==.

On Query I want limit_by as a vector of expressions that only has meaning alongside limit. I also want settings as a vector of name = value pairs, modelled as a small Setting struct holding an Ident and an Expr. The parser probably fills limit_by right after the LIMIT expression when the dialect is ClickHouse. It fills settings after FETCH. The printer emits " BY " then the list, after the limit/offset text and before FETCH. SETTINGS comes last.

For the FROM side, sampling and versioning belong on Table rather than as wrappers, because they sit between the name and the alias. TableSample records several things. It notes whether TABLESAMPLE or SAMPLE was written and the optional method ident. It also notes parentheses, the quantity, and PERCENT or ROWS, so the printer can reproduce the source form. TableVersion is a kind enum plus a point expression, covering TIMESTAMP AS OF, VERSION AS OF and FOR SYSTEM_TIME AS OF. PIVOT and UNPIVOT take a whole table factor as input. They need to be new variant members holding Box<TableFactor>, which requires a forward declaration of TableFactor before the variant. AliasedExpr serves both the aggregate list and the IN-value list. The new join operators (StraightJoin, ArrayJoin, LeftArrayJoin, Positional) go at the end of the enum so existing values do not shift.

GroupBy gains a modifiers vector, so WITH ROLLUP / CUBE / TOTALS can appear in order and repeated. It also gains an optional boxed Grouping expression for Hive's trailing GROUPING SETS. I considered pushing that into exprs, but it would then print with a comma. Select gains value_table_mode for BigQuery, boxed optional prewhere, start_with and connect_by, and from_first for DuckDB. With from_first the projection may legitimately be empty, so the printer must not emit "SELECT" with nothing after it. That needs checking. WildcardOptions gets a rename list of name/alias pairs next to replace.

Adding variant alternatives means every visitor over TableFactorNode must handle Pivot and Unpivot. That includes the printer and any walkers, which all need a look. The printer also needs cases for each new JoinOperator spelling, the sample and version text, the GroupBy modifiers, and the Select ordering. PREWHERE goes before WHERE. START WITH / CONNECT BY come after WHERE, and the FROM-first layout has its own order. The parser has to split select parsing so the DuckDB FROM-first path can reuse the projection and trailing-clause logic.

Tests should pin round-trips for each construct. These include LIMIT 2 BY a, b with SETTINGS, and SAMPLE 0.1 versus TABLESAMPLE BERNOULLI (10 PERCENT). Add PIVOT with aliased values, UNPIVOT, ARRAY JOIN, and GROUP BY a WITH ROLLUP. Also cover SELECT AS STRUCT, CONNECT BY with PRIOR, a bare DuckDB FROM t, and * RENAME (a AS b). Each should also check that the construct does not parse under a dialect that lacks it.